Scanning a task's tiles makes the app sluggish. After the tile listing is reported, the file check can take minutes, and it competes for CPU with panning and tile decoding. The check should run only on spare machine time so the view stays responsive.

TileScan::Start currently launches Run on a plain std::thread, and the destructor sets stop_ and joins it. Run lists coverage, marks failed tiles, posts the Listed report, and then calls CheckFiles. That last step is the slow part, and it runs at normal priority. It therefore competes directly with panning and decoding. std::thread gives me no portable way to lower its priority. Rather than reaching for platform calls, I'll switch to a QThread created with QThread::create and held in a std::unique_ptr. That way Run can call QThread::currentThread()->setPriority(QThread::IdlePriority).

I lower the priority only after the Listed report is posted. The quick listing should reach the UI promptly, and only CheckFiles should yield. The destructor still sets stop_ and then waits on the thread if one exists, because Start may never have been called. The header has to swap the thread include for QThread and memory and change the member type. A test should confirm that Listed still arrives, and that destroying the scan stops and waits cleanly, both mid-check and when Start was never called.